The video player source keeps its default-backend setting in an anonymous-namespace variable named g_defaultBackend. That name is generic enough to be confused with other default-backend state, for example for audio. Give it a video-specific name so it reads unambiguously, with no change in behavior.

Right now an anonymous-namespace global, g_defaultBackend, holds the zpVideoBackend that zpVideoPlayer::Create consults. If it is Recording, Create returns zpCreateRecordingVideoPlayer; otherwise it returns the FFmpeg player. SetDefaultBackend and GetDefaultBackend write and read that same global. Because of the anonymous namespace the variable has internal linkage, so the generic name is only a readability problem. It becomes a real clash if this file is ever combined with similarly named state in a unity build. Calling it g_defaultVideoBackend makes clear which subsystem it belongs to.

I'm renaming only the internal variable. The public SetDefaultBackend and GetDefaultBackend keep their names, because callers use them and the class already scopes them to video. All four uses in this file need updating: the declaration, Create, the setter and the getter. Nothing outside the file can refer to it. An existing test that sets Recording, calls Create and checks GetDefaultBackend should pass unchanged. The FFmpeg default should stay too.